Lists of plugin formats (for example "AU, VST, VST3") are always joined with an English comma and space, even in Japanese, where the list should use the ideographic comma "、". The new-mode sheet's formats line, and every other place that lists formats, should use the separator of the current language. Then lists read naturally and match each other across the app.

In NewModeSheet::refresh the formats label is filled by joining PluginFormats::rawValues(shown) with a hard-coded ", ". The sheet already has `lang` at hand for its description and AU note, so only the separator ignores the language. Home's suggestion text, a mode's subtitle and Disk Usage's "loads" line join the same way. Fixing only the sheet would leave the screens disagreeing. So every call site should go through one language-aware helper, Formatting::list(values, lang), which the sheet reaches by including Views/Kit/Formatting.h.

I'd rather have that single helper than an inline `lang == Lang::ja` check at each site, because a new language or a new call site then needs no extra work. The helper must return an empty string for an empty list and the bare item for a single item. A test should check, for every language, the exact separator, the one-item and empty cases, and that the localized strings never hard-code the other language's separator between format names.